The platform layer's CWinApp carries GetProfileString and WriteProfileString, but no application code needs them. The other unused members are being trimmed as well. The recent-files test still reads the first recent-file entry through GetProfileString and should check the profile store directly instead, so that the test still verifies where the list is stored.

Right now the test RecentFilesAndProfileLiveInTheProfileStore confirms that "Recent File List"/"File1" holds "/b.zel" by calling app.GetProfileString. That is a thin wrapper. It returns the default when section or entry is null or when profile_store().read fails, and otherwise it returns the stored value. Once the wrapper is gone, the test has to ask zel::platform::profile_store().read for the entry directly. That is arguably the better check anyway, because the test's name says the list lives in the profile store.

I assert the result of read as well as the value. If the entry is missing, the failure then says so plainly, rather than showing an empty string that happens not to match. The GetProfileInt and WriteProfileInt checks that follow stay as they are, since those members remain. Other callers of GetProfileString and WriteProfileString still need a look, but the build will catch any of them once the declarations in the header are removed.